Copying text across the host boundary costs more than it should at both ends of the size range. A very long text goes through the cache: a whole document delivered into a caller's block, or a command result received back, of hundreds of kilobytes or megabytes. Its destination lines are read in only to be overwritten, and then they push out data that is still in use. At the other end, reading a single list cell as a plain string goes through the general delivery path on every call, even though cells are read very often. Both kinds of copy should get cheaper, and the text that arrives should stay exactly the same.

Today `putText` copies the clamped count with `writeUnits` no matter how large it is. `receiveInto` fills a counted text with `readUnitsInto`, and a zero-terminated one stretch by stretch with `readUnitsInto` too. `getLstVal` hands every cell with a destination to `deliverText` whatever its kind. For a text of many megabytes, ordinary stores make the CPU fetch each destination line before writing it. The result is not read again soon, so that traffic and the cache pollution are wasted. The existing comment on the terminated loop, that each stretch is still in cache when it is copied, suggests the source side is fine. The destination is the problem.

I plan non-temporal stores behind the helpers `writeUnitsStreaming` and `readUnitsStreaming`, kept in the unit-conversion code next to `writeUnits` and `readUnitsInto`. They fall back to the ordinary copy when SSE2 is missing, when the pointer is misaligned relative to the unit size, or when the count is short. Only the thresholds live here. In `putText` the cutoff is a byte size, 8 << 20, measured as n times `unitBytes(width_)`. In `receiveInto` it is a character count, 65536, kLongText. For the terminated case I check `n`, the count already copied, against kLongText before each stretch. That way the first 64K characters still go the ordinary way and later stretches stream. I could have prescanned the full length, but that would read the source twice.

For `getLstVal` the general `deliverText` is heavier than the common case needs. When the kind is `kCvKindString` and `faults_.overrunMaximaBy <= 0`, I write min(size, maximum) units and then a terminator at index n, with a non-positive maximum clamped to zero. Every other kind, and any injected overrun fault, still goes through `deliverText`, so fault tests keep their behaviour. I need to confirm that `deliverText` writes exactly this for a string, including the zero-maximum case, or the short path changes what callers see.

Tests should show that the streaming and ordinary copies produce the same bytes and touch nothing past the end. That means every length up to a few hundred characters, every starting offset within a line, and both widths, including characters above 255 narrowed in the byte width. A zero-terminated text over 200000 characters passed from an odd address should also come through `kCvOpSetFldVal` intact.